The import round-trip tests check only one thing: a file, once imported, gives back the triangles that were exported. They never check what the document writes when it is exported a second time. The test model was picked so that no triangle shares its edges with several others, because which triangles came out used to depend on edge order. Export now lists every triangle and winds faces consistently, and the tests should hold it to that. Re-exporting an import should give the same triangles. For closed solids such as a cube or tetrahedron, each face should keep its outward winding through repeated import and export, in both OBJ and STL.

ImportRoundTrip.ExportedTrianglesComeBackWithTheSameCoordinates builds a scene, exports it, imports the file into a fresh document and compares triangle sets. The scene is two cylinders, one a moved copy, plus a cone, and the test asserts exactly 100 triangles. Its comment gives the reason for that choice: the export used to leave a triangle out when the listed ones already used its edges, and which one it dropped depended on edge order, which no mesh file keeps. The fixture was chosen to avoid that case, so the test says nothing about dense, shared-edge geometry or about what a second export writes.

The triangle search test now asserts that the found triangles are every triangle of the edge set, once each. The new fan benchmark talks about winding across faces that meet at one side. So the export should now be a deterministic function of the geometry, at least up to winding. I want the round trip to prove that. I'll replace the copied cylinder with an extruded one, moved only slightly so it stays close. That gives triangles sharing edges with several others. The count depends on the extrusion, so I'll assert more than 200 triangles rather than an exact figure. After the existing comparison, I'll export the imported document again and compare the two files' triangles.

The second export can't be compared with winding included. An open or non-manifold piece, like the cylinder sides or the cone, is wound in an order that follows its edge order, and import rebuilds the edges in whatever order the file gives. So for that test I'll compare each triangle with its corners sorted, which keeps the faces and drops the winding. I'll need to read the written files back into triangles. The OBJ and STL readers that the export tests used are being moved into a shared header, so this file can include it. It can call ReadObj, and for STL ReadStl, taking each facet's corners. I'll ignore the STL normals here, since the export tests already cover those.

Winding needs its own test, on shapes where it is well defined. Closed pieces should be wound outwards no matter the edge order. I'll write a cube from kCube and kCubeQuads and a tetrahedron from kTetra shifted by 5 in x, offsetting its face indices by the cube's 8 vertices. These go into an OBJ through mesh_files::Obj. Then I'll import, export, import that export, and export again, and require the last two files to hold identical triangles with winding kept. The cube's quads become 12 triangles and the tetrahedron adds 4, so the final file must hold 16. That catches both a dropped face and a spurious diagonal triangle.

A triangle's corners can be listed from any of its three starting points. To compare with winding, I'll rotate each triangle so it starts at its smallest corner, which keeps the cyclic order, and collect them in a multiset. A multiset rather than a set keeps a duplicate face from hiding. Corners compare as float arrays, so the order is lexicographic on exact values. That is fine here because the earlier checks already show coordinates come back bit for bit.

Both tests run as TEST_P over OBJ and STL, so each format gets the same checks. The source for the closed test is always OBJ, but the first export already goes through the parameter's format, and only the two exports are compared. The comparison starts from the second pass, when there is a previous file. The helpers need std::rotate, std::min_element and std::sort; I'll check that the includes cover those.